The platform font loaders hand back raw PlatformFont pointers. Only a comment says the caller owns the result, while CachePlatformFont and LoadAPIFont already take a PlatformFontPtr. Ownership should show in the return type, so that a loaded font cannot leak or be freed twice as it moves into caching and API font loading.

Today the base interface declares LoadPlatformFontFromFile, LoadPlatformFontFromMemory and LoadPlatformFontByName as returning PlatformFont*. The only statement of ownership is the comment "owned by the caller; null when there is none." Every caller has to wrap the pointer by hand before passing it to CachePlatformFont or LoadAPIFont, which take const PlatformFontPtr&. The header only forward-declares PlatformFont and aliases PlatformFontPtr as std::unique_ptr<PlatformFont>. I want the loaders to return PlatformFontPtr directly, so a move into the caller is the only path and the null case still works.

The base class has to change together with every override, including this class and the headless implementation. Returning a unique_ptr by value for an incomplete type is risky where the pointer gets destroyed. So I probably include graphics/PlatformFont.h in the base header instead of keeping the forward declaration and the alias there. The alias would then come from that header, which I need to check. PlatformQuery and QueryTrue look like unused stubs that I can drop in the same pass, but I need to check for callers first. Call sites that currently wrap the raw pointer need to be found and changed. A test should check that a null return still reaches the caller as an empty pointer, and that a loaded font ends up with a single owner.